Some edits and data files still fall through the cracks. In the SMS gateways window, the operator's name and its reply patterns seem to reach disk only when the field is left. A crash while the cursor is still in one of them can lose the typing. A reply pattern that does not compile yet should not be saved, and should not complain while it is still being typed.

The kept composer text (SmsDraft.txt) also needs the care other data files get. A UTF-8 file from an editor should read in converted. A UTF-16 file, a binary file, or one too big for a message should be refused with a Russian message box that names the file and says why. Typing afterwards must never write over that file. Both paths need tests.

This is a test file for the "save as edited" behaviour, and among the things it already checks are two. One is that an operator edit is saved while its window stays open. The other is that the composer text returns at the next start and a new message drops it. What is missing is coverage for the fields that are taken only when they lose focus (NameEdit, ReplyOkPatternEdit, ReplyPermFailPatternEdit), and for a kept draft whose bytes are not plain CP1251 text. I am writing the tests to pin the wanted behaviour. The production side (a debounce on those fields, a checked read of the draft) probably still needs work or a look in the engine and form code.

For the operator fields, I add an "MTS" sender and save SmsGates.ini first, so there is a known "before" state. Then I open the senders window, select the row, and go through a small table of cases. Each case focuses the field, moves the cursor to the end, types, and waits 2300 ms. That is a bit over the two seconds the behaviour promises. The test asserts the field still has focus, which proves the save did not come from a focus-out. The name case appends " Мегафон" and expects "Name=MTS Мегафон" in the file. The file is CP1251, so the expected string goes through U(), and a failure prints the file through Cp1251ToUtf8. That is why I include model/Text.h. The OK pattern case expects the literal regex text in the file.

The edge case is "ERR (", which does not compile. It must leave the file byte-for-byte as it was, so I compare against the content read just before typing rather than searching for anything. At the end, no error box may have appeared at all. A half-typed pattern must stay quiet until the field is left. Checking the error list once, after all cases, covers that.

For the draft, I write SmsDraft.txt with each kind of content and start the form. Then I look only at the error boxes raised by that start, taking the slice from the previous count. The cases are:
- a UTF-8 file with CRLF, which must load into the memo with no box;
- a UTF-16LE file built with a byte-order mark from char16_t values;
- a PNG-like header with zero bytes;
- a 3 MiB run of 'x'.

For each refused case, I expect exactly one box that names SmsDraft.txt and carries the reason: "UTF-16", "нулевые байты" or "слишком велик". The memo must be empty.

The refusal has a second half: the refused file must survive later edits. So in each refused case I focus the memo, type "Новое", and wait for the save to settle with SavedSoon(). Then the draft must still hold exactly the original bytes. Silently replacing an unreadable file would destroy whatever the user had there. Between cases I close and reset the form so every start is fresh and reads the file anew.

This follows the same line the queue journal is taking: a foreign or damaged data file is reported and kept beside the data before it is rewritten. The draft and the operator settings should behave consistently with it. The assertions use SCOPED_TRACE with the case name so a failure points at the field or file kind. I also stream the actual error text, so a wording mismatch is visible without rerunning.